The protocol constants for the keyer carry comments that mislead. A note about version-20 keyers reporting their own message buttons sits above the extended-mode command instead of with the version threshold, and it never says that older keyers go into base mode. The paddle and status masks say only "below", which points at nothing useful. The spare admin count is a bare 4, kept apart from the byte table it describes, so the two can drift. I want these constants to read correctly and stay consistent, because this table is what people check the keyer protocol against.

Today the version note says keyers at or above kFirstExtendedKeyerVersion report message buttons in the status byte. A separate comment above kAdminExtendedMode repeats that version 20 or later reports its own buttons. That second comment is misplaced. The buttons are a feature of the keyer version, not of the command byte. They are reported only once the keyer is in extended mode, and the older keyers are put in base mode. I'm folding all of that into the single version comment and dropping the stray one. kAdminBaseMode then gets a short note that it is also the last request before the host close, which fits the kAdminHostClose comment that calls the close the last thing a host sends.

The spare admin block has kSpareAdminBytes with four entries and a separate literal kSpareAdminCount of 4. If an entry were ever added or removed, the literal would silently disagree. Deriving the count from sizeof on the byte array keeps them tied together, and that works because the elements are uint8_t, so the byte size equals the element count. I'm choosing this over a static_assert next to the literal because it removes the duplicate number outright.

I'm also removing the SpareAdminByte helper, which maps the SpareAdmin enum to its byte. Before removing it I still need to check that nothing in the project calls it. Any caller would have to index kSpareAdminBytes itself. The block's own comment says the program has no use for these commands, so a caller is unlikely but has to be confirmed.

In the reply table, the kPaddleBits and kStatusBits comments say "below", which is vague. I'm rewording them to name the constants that give the individual bits: kPaddleLeft and kPaddleRight for the paddles, and kStatusHold onward for status. I also need to check that those names exist under exactly those spellings. None of this changes any byte value, so behaviour should be identical. The only possible compile-time effect is the helper's removal. A test could pin kSpareAdminCount to the length of kSpareAdminBytes and confirm the command bytes are unchanged.